In the exported runtime page, when a keyboard user presses Enter on a button whose click script makes another button visible, the keyboard focus does not reliably stay on the pressed button, and the focus ring does not stay drawn around it. Keyboard users lose track of where they are every time the page adds a button. Focus should stay on the button that was activated, with its focus ring still showing, while the new button appears alongside it.

The runtime page renders each visible button as a button element inside a `.velkobutton` wrapper and draws a separate `.velkobutton-focus` element as the ring. When a click script runs something like `PropSet 'B' Show=True;`, the set of visible buttons changes. The symptom points to the page rebuilding or reordering those button elements when that happens. If so, the focused element is detached or replaced, `document.activeElement` falls back to the body, and the ring element is hidden or its target is lost. I still need to confirm in the runtime script exactly how it reacts when a button becomes visible.

The fix I prefer is to keep existing button elements stable across visibility changes. New buttons get inserted without touching the nodes that are already there, so focus never moves. Recording the focused button and calling focus() again after a rebuild would also work. But that restores focus only after it has left, which fires blur and focus events the page may react to, and it can make the ring flicker. The ring's display and position also have to be worked out again once the layout changes, so it stays around the focused button.

The test builds two buttons. A has a script that shows B, and B starts hidden. It first checks that only one button element exists. It then focuses A and dispatches Enter keydown and keyup, and waits until two button elements exist. Finally it pins down that the active element is still the first `.velkobutton button`, and that the computed display of `.velkobutton-focus` is "block".